Opening an .xlsx keeps only part of a sheet's drawing. Only pictures anchored by two cells are read, their offsets within the cells are dropped, and a picture that is not PNG or JPEG is refused. Pictures anchored by one cell or by absolute position, and all text boxes, simple shapes and connectors with their text, silently disappear. I want a workbook saved from .xls to .xlsx and opened again to keep every picture's bytes, position and move/size behaviour, and each text box and simple shape with its text. Anything that cannot be kept should be named in the load losses.

Today `ReadPictures` walks the drawing part and acts only on `twoCellAnchor` elements that hold a `pic`. `ReadMarker` takes just `col` and `row`, so `colOff` and `rowOff` are lost. `editAs` is never looked at. `BlipTypeOf` accepts only PNG or JPEG signatures. The picture then goes to `sheet.Pictures().InsertPicture` as whole cells, with the far corner forced to be no smaller than the near one. Any other child of the anchor, such as `sp` or `cxnSp`, is skipped without a word. So a workbook that the writer now saves with text boxes, shapes and more kinds of image comes back poorer than it left.

Since the model now describes a shape's position as an `XLSShapeAnchor`, I'll fill one of those directly. It holds cells plus offsets in 1/1024 of a column and 1/256 of a row, and its `Flags` are 0 to move and size with the cells, 2 to move only, and 3 for neither. `editAs` maps onto that, defaulting from the anchor kind. For the offsets I'll use the same fixed sizes the writer uses: a column of 64 pixels, a row of 20, and 9525 EMU per pixel. Real column widths would be more faithful in theory, but the writer already assumes fixed sizes, so matching it is what makes a round trip land on the same anchor. Marker offsets are rounded to the nearest unit and clamped to 1023 and 255.

`oneCellAnchor` and `absoluteAnchor` have no `to`. For them I read `ext`, and for the absolute one also `pos`, which becomes the near corner. The far corner comes from adding the size to the near corner's position in EMU and splitting that back into cell and offset. `ext` only counts when the anchor is not a two-cell one. Edge cases I'll cover: a far corner that ends up before the near one is pulled into the near cell with an offset one unit past it. Cell numbers are clamped to 16 bits. A corner outside the .xls grid (`InBiff8Grid`) is reported as a loss rather than dropped quietly. The 65000 count now covers every drawing object, not only pictures.

Shapes are read into a small record holding the name, the `txBox` flag, `prstGeom`, and the text of `txBody`, with paragraphs and `br` as newlines. A text box becomes `gTextBox` and an ellipse becomes `gEllipse`. A line, a `straightConnector*`, or a connector with no geometry becomes `gLine`. `rect` or no geometry stays a rectangle. Any other preset is also read as a rectangle, but with a loss naming the shape and its geometry. The shape then goes in through `AddDrawnShape`, with its text converted to UTF-16.

For pictures I'll drop `BlipTypeOf` in favour of the shared `StoredImageOf`, which is probably also what the writer's side leans on. That lets metafiles keep their bounds and size through `AddMetafile`, while other kinds use `AddData`. An image still unrecognised is a loss, naming its kind when one is known. Pictures now live in the workbook's drawing group store, and the sheet gets a picture frame from `AddPictureShape`. If that frame can't be made, the store's reference count has to be given back.

The writer has to change with this: it needs to emit frames and drawn shapes from the sheet's shape list rather than only PNG and JPEG pictures. The model header also changes. A test should save a workbook holding pictures of each stored kind, a text box and simple shapes to .xlsx, open it, and save it again as .xls. It should check that the picture bytes, anchors and shape texts survive with no save or load losses, and that an unsupported geometry or image kind is named.